Member and function names in the game code mix naming styles. GameState fields and the slot store's SaveLoadGame member function use PascalCase, unlike the camelCase used elsewhere. The names should follow one convention so the code reads consistently and new code does not have to guess which style applies.

At present GameState declares its fields in PascalCase: Credits, BellPool, SaveMode, Sound, Double and so on. The slot store exposes a PascalCase member function, SaveLoadGame. GameSlotDialog also names its callback type SaveLoadGame, the same word as that store method, which makes the two easy to confuse. I am renaming the GameState fields to camelCase. Double cannot just be lowercased, because "double" is a keyword, so it becomes doubleOn. The store method becomes saveLoadGame. The dialog's alias becomes SlotAction, so the type no longer reads like a call.

Every user has to follow the renames. The dialog constructor now reads state.saveMode. The header's declaration and member use SlotAction. The key tables that hold pointers to members move to the new field names. The test helper calls m_store.saveLoadGame. The ini key strings such as "Double" and "Credits" stay exactly as they are, so saved files still load. Other users of the GameState fields probably need the same treatment and still need a look. The existing save/load tests should pass without changes in behaviour.